In the pyramid solitaires, letting go of a lifted card over an empty stock, waste or Giza tableau pile leaves it stuck in the hand, or at least not cleanly restored. Nothing can pair with an empty pile, so the card should return to where it came from and leave the hand empty. This should hold for Pyramid, Tut's Tomb and Giza.

In PyramidSelection, when the drop target is the stock and g.deck.numCards is below 1, the code just returns true. It never clears the selection, so the lifted card stays in g_GenLive.selection instead of going back. That is the root of the bug for the stock. The waste case and the Giza tableau case probably have similar early returns that skip cancelling, and I still need to check those paths. The fix is to call GenCancelSelection before returning in each empty-target branch. I prefer that over letting the code fall through to AddsTo13 or GenStdDrop, because an empty pile has no card to add up with, and the cancel path is the normal way a held card gets returned.

The test loops over four setups. The first is Pyramid with the stock emptied by putting the card in waste. The second is Pyramid and the third is Tut's Tomb with an empty waste, where Tut's Tomb's waste may behave differently. The fourth is Giza with tableau pile 1 empty, given as GenTableauCode(1) while the card sits on T2. Each case drags a card from reserve 1 and settles, then checks that selection.numCards is 0 and that the described game is unchanged.